This benchmark program creates its own temporary game folder, with an 800 x 600 environment file, inside a private helper. Other benchmark programs need the same per-process folder, and copying the helper into each of them would let the copies drift apart. The benchmark should use one shared definition of that folder instead, and its behaviour and cleanup should stay as they are.

Today this file defines `work_folder()` in its anonymous namespace. It lazily calls mkdtemp on "/tmp/vaskbench-XXXXXX" and writes a vaskel.env with CLIENT_WIDTH 800 and CLIENT_HEIGHT 600. `engine_setup` points the data and save base folders at it, `BM_prebuild` removes its "savedata" subfolder on each iteration, and `main` removes the whole folder at exit. The shared benchmark header now provides `bench_game_folder()`, which has the same body but returns a const reference to a function-local static. I delete the local copy and call the shared one at every use site, so each process still gets one folder, created on first use.

Keeping a private copy would be simpler, but two definitions of the same fixture would probably drift, for example if the env file or the client size changed in one place only. I must check that this file already includes the shared header, since it uses a reporter class that probably lives there, and that no other name in the file clashes with the new one. A test should confirm that the benchmark still loads an 800 x 600 environment, that it clears savedata on each iteration, and that the temp folder is gone after `main` returns.